Several test files each hand-build the shell command that launches kovu3-cli, each with its own copy of the system root, program folder, locale and binary path. The copies have already drifted in small ways. The command-line setup should live in one shared place so every CLI test launches the program the same way and future changes touch one spot.

In this file, RunCli joins a command string from KOVU3_SYSTEM_ROOT pointing at folder/sys, KOVU3_PROGRAM_FOLDER at folder/prog, LC_ALL=C and the quoted kovu3-cli path from BinaryFolder, then hands it to RunProgram. Sibling tests carry near-identical copies that differ in small ways. One prefixes a cd into the folder. One sets PATH. One appends 2>&1. The graph test drops LC_ALL and the program folder and adds display variables. That drift is the real problem, and it is why I don't want to just add one more string-building helper next to the others.

I will put a shared runner in support/cli_run.h. It will take a small struct of places: system root, program folder, an extra environment prefix and so on. It will also have a PlacesIn(folder) helper for the common sys/prog layout, so this file's RunCli becomes a one-line forward. Whether the shared runner reproduces the cd and stderr-merging behaviour needs a careful look, because dropping either would change what some tests observe. A test should check that the date operations still see the C locale and the fresh roots.